Several source files do not match the project's formatting style. The usual offenders are one-line function bodies, long lines, misaligned trailing comments in the public header, and wrapped parameter lists. In this file the six exported rotation wrappers are each written on a single line. I want everything to pass the formatter cleanly so that later diffs show only real changes. Behaviour and exported symbols must stay exactly as they are.

In the extern "C" block, the six exported wrappers each sit on one line. MxRotXMat, MxRotYMat and MxRotZMat forward to radians with kAboutX, kAboutY or kAboutZ. MxDegRotXMat, MxDegRotYMat and MxDegRotZMat forward to degrees the same way. The formatter's style probably does not allow short function bodies on a single line. That would explain why the same single-line pattern appears in the tick-count, CPU-info and sincos wrappers, and in the builder macro. I will expand each body onto its own indented line and keep the order, signatures and calls untouched. I will not hand-tune the layout, because the formatter's output is what CI would compare against. Any hand tuning would just be undone the next time the formatter runs.

This is whitespace only, and the same pass has to cover the other files as well. Those are the sincos wrappers, the tick-count and CPU-info stubs, the builder macro with its realigned continuation backslashes, and the header's function-pointer typedef and slot comments. Tests should be unaffected. The checks that matter are that the exported names and the MX_CALL convention stay unchanged, and that the existing rotation tests still produce the same matrices. A formatter check in CI would keep this from drifting again.